The highlight test source is still wrapped for a narrower line width than the rest of the codebase now uses. Long assertion messages, expected status strings and the rule table break across lines where they would fit on one, and the table columns no longer line up. Bring this test file in line with the project's current formatting style so it matches its sibling sources. Without that, a format check flags it and every real edit carries unrelated whitespace noise. Test behaviour must not change at all.

The test holds a `kRules` table that pairs each `HighlightRule` with a letter. It also has a loop in `EveryRuleMarksExactlyItsRows` whose `EXPECT_EQ` streams a diagnostic message across three lines, and a table of expected status texts in `StatusTextsGiveCountShareAndRest`. All of this is wrapped for a shorter limit. The neighbouring highlight implementation, the benchmark and the live redirect test are being reflowed to the wider style in the same pass, so this file would be the odd one out. The cause is probably just that the formatter settings changed and this file has not been rerun through it.

I let the formatter do the work and do not hand-edit the wrapping, so the result stays stable under later runs. Only a few spots move. The `kRules` entries get their second column aligned again. The `EXPECT_EQ` joins its first streamed pieces onto the assertion line and continues them aligned under the `<<`. The `GoogleIgnored` expectation fits on one line. The longer expectations, such as `MissingDescriptions` and `OtherHosts`, keep their split string literals, because they still exceed the limit.

The edge case worth checking is string literals. Adjacent literal concatenation must produce exactly the same text, and no characters may move between pieces. The double spaces after sentences matter, because the status texts are compared verbatim against what `TextsOf` builds. No new test is needed. The existing tests passing unchanged, with the same assertion messages, is the proof that only layout changed.